The test helpers that check triangle lists each keep their own fault counter and validity rules. The incremental Delaunay validity header has its own Faults struct, the CDT header has CdtFaults, and the DCT test checks well-formedness by hand. These copies repeat logic, drift apart in what they count, and each call site builds its own message out of the fields. I want every test to judge "a valid piece of a Delaunay triangulation" with one shared definition and report faults in one type and one printed form. A failure should then read the same whatever the triangulator.

Today IncrementalFaults in delaunay_validity sets up its own Faults struct. That struct has six counters: bad corners, not counter-clockwise, repeated edges, overlaps, not Delaunay, and points strictly inside a circle. The function fills them by calling the hardgeom pieces one after another: UsableCorners, CheckEdges, CountOverlaps. It then runs a brute-force ExactInCircle loop, but only when the sorted store holds at most 600 points. The CDT helper does much the same thing with its own struct and hand-written loops, and the DCT test with hand-written loops. So the meaning of a valid mesh lives in several places, and each caller has to spell out its own failure message.

The cause is that hardgeom only offers building blocks, plus CheckTriangulation for a full triangulation. It has nothing for a piece of one. I will treat hardgeom::CheckPiece, returning hardgeom::MeshFaults, as that single entry point. IncrementalFaults then becomes a thin wrapper that passes dcttest::IndexTriples(triangles) into it. That means including dct_test_support.h here, and the header comment should just point at CheckPiece rather than restate every rule. I am not keeping Faults as an alias or adapter. One fault type with a streaming operator<< is the whole point, because callers can then write "<< faults" instead of listing every field.

The edge cases need a check. The ExpectValid call site builds its message out of every field of Faults. The PointsOnOneCircle test reads notCounterClockwise, overlaps and repeatedEdges directly, so MeshFaults has to keep those field names for that line to compile. I also need to confirm that CheckPiece still checks bad corners and not-Delaunay edges as the old code did. I have to look at whether it keeps the points-in-circles check and its 600-point cap. If it doesn't, the incremental tests lose their check for lost points. Duplicates in the sorted store must still be allowed, because the old code passed the full sorted vector.

Beyond this file, the DCT test keeps CheckTriangulation but with ASSERT, and keeps a small corner-copy check. The CDT helper drops CdtFaults for MeshFaults built on CheckPiece. Any leftover references to delaunay_validity::Faults or cdttest::CdtFaults need to go. The tests should pin down that IncrementalFaults gives Valid() on good outputs from the hard-geometry sets. They should also pin down that the named fields, such as overlaps, still count correctly on the co-circular rings, so the shared checker is known to be at least as strict as the copies it replaces.